Restoring a display backup treats the stored program as something to write even when the backup was made while nothing was playing. A restore then stops or replaces whatever is playing now. An empty program in the backup should leave the current playback alone. If the backup names a program and nothing is playing now, the restore should start that program again.

CDisplayBackup::Differences compares the current entry with the backup entry and returns the keys that a restore would write. When the network flag is false, the network key is left out. The program field probably takes part in that comparison as a plain string, so a backup with an empty program differs from a display that is playing something now. The restore then stops the playback. An empty program in a backup really means "no preference", not "stop". So when the wanted program is empty I skip the program key, and I keep the normal comparison when the wanted program is non-empty.

The test should pin two cases down. First, a backup that differs from FullEntry only in having an empty program gives no differences at all against a full current entry, with network enabled. Second, a current entry whose program is empty, compared against a full backup, gives exactly one difference, the program, so the program starts again. The existing expected key list for the normal case should stay as it is.